The drone chooser sheet lists nearby drones only by display name. This goes wrong in two ways. Two drones with the same name cannot be told apart, and picking one invites whichever drone the session matches by that name. The list is also only as fresh as the session's own discovery. If the session is not browsing, the sheet may show nothing or show stale entries.

While the sheet is open it should show the drones that can be seen right now. Drones sharing a name should be distinguishable. Each row should show whether that drone is connected or still connecting. A pick should invite exactly the drone the user chose.

Today PeerBrowserView2 exposes foundPeers as a QStringList taken from m_session.foundPeerNames(). connectedPeer is the first of connectedPeerNames. invite(displayName) calls invitePeerNamed and remembers m_invitedPeer as a string. Everything hangs off the display name, so identity is lost the moment the list is built. The list also depends on the session's found peers, which exist only while the session itself is discovering. The sheet cannot guarantee a current view.

I'll give the view its own PeerBrowser, built with the session's serviceType and the local peer id. It starts when setPresented(true) is called and stops on false, and a start failure goes to Console. The foundPeers, connectedPeer and invitedPeer properties give way to a single CONSTANT PeerChoiceList. updateChoices fills it with one choice per found peer, carrying the peer id, a label and a status. The label adds where() in parentheses only when more than one found peer has the same display name. The status is "connected" when the peer is in connectedPeers. It is "connecting" when the peer is the one I invited and the session state is connecting. updateChoices runs on the browser's foundPeersChanged and on the session's connectedPeersChanged and stateChanged.

invite now takes a peerId and looks it up in the browser. It does nothing if the id is unknown or that drone is already connected, so tapping the linked row does not drop the link. Otherwise it cancels all connections and calls invitePeer with the found entry, which means MultipeerSession needs invitePeer(const PeerBrowser::Found&) in place of invitePeerNamed. foundPeerNames leaves the session's interface, and its m_foundPeers list goes away. Typing an address clears m_invitedPeerId. doneEnabled becomes true when any peer is connected. The QML that bound to foundPeers, connectedPeer and invitedPeer probably needs updating, which I still need to check. Tests should show the sheet and pick a drone by its label, expecting exactly that peer id to be the one connected. Two same-named drones should get distinct labels.